When a Wi-Fi reset done over USB succeeds, the network settings dialog, if open, still shows the address and port the user had typed. After a reset the module answers only at its factory address and port, so the open dialog should show those values instead.

Today OnWifiResetResult, on a USB link, clears g_bBusy and shows a timed success or failure box depending on whether lParam is 1. Nothing touches the network target, so the open advanced-settings dialog keeps showing the old address and port. These no longer reach the module after its reset. I only want to change what is displayed and stored as the target. I don't want to reconnect anything, and I'll leave the LINK_NET branch as it is.

The fix is to call SetNetTarget with GetFactoryDeviceIp() and GetFactoryNetPort() when lParam is 1 and g_pAdvSetDlg is non-null. I expect the dialog's fields to follow the target this way. A refusal, or a successful reset while the dialog is closed, must leave the user's address alone. The test opens CAdv_Seting modally and fires the message from inside it. It should check that the IDC_ADV_ADDRESS and IDC_ADV_PORT texts and GetNetTarget read 10.10.100.254 and 8899 only in the success-with-dialog case. In the other two cases the values set beforehand should remain.